The database-building loaders for the catalogue and the demo routes still take a QSqlDatabase by value and run raw QSqlQuery prepare, bind and exec code with hand-copied error handling. The rest of the project now talks to SQLite through its own store layer. These loaders should go through that layer too, so that headers stop pulling in Qt SQL and errors are reported the same way everywhere. Callers should also not be able to silently ignore a failed load.

Right now CatalogueLoader holds a QSqlDatabase copy, and its header includes QSqlDatabase. insert() builds a QSqlQuery, prepares it, binds each value in a loop and execs it, copying lastError().text() into the error string at two separate points. DemoRouteLoader does the same. So does the bench code that inserts a generated route, which also reads lastInsertId by hand. I want the loaders to take a store::Database by reference and do their work through store::Statement, whose exec takes the value list and whose lastError is already a string. With the database only used through references and methods, the header only needs a forward declaration of kx::store::Database and an include of QVariantList, and QSqlDatabase goes away. Holding a reference means the caller has to keep the Database alive for as long as the loader exists. That is fine because the loaders are used inside one build step, but the call sites that construct them still need a look.

I am marking load, the per-table loaders and insert as [[nodiscard]], since all of them report failure only through their return value, and ignoring it would leave a half-filled catalogue. The bench insertRoute moves to the execBound helper that takes the database and an optional out-code, and that replaces its lastInsertId reads. A test should confirm that a catalogue load still fills Punkts and records codes the way it did before. It should also check that a failing statement surfaces a non-empty error message rather than returning false with no message.